The zone label ("GMT+3", "MSK-1", or bare "GMT"/"MSK" for a zero offset) is only available from the Excel export code. The window also names the zone in headings and picture titles. I want that text available outside the export so the window, export and tests all share one definition.

Today ZoneText is declared and defined with the Excel export code. It starts from "MSK" when the fields count from Moscow, otherwise "GMT". Then it reads the offset with StrToFloat. If the value is positive it appends "+" and the text as typed, so "+3" comes out as "GMT++3". If the value is negative it appends the text as typed. If it is zero it appends nothing. Callers that are not exporting, such as the window's headings, would have to pull in the export header just to get this string. I'll move the function beside the other table-text helpers, like FormatTwoDecimals and HiddenSlotMessage, and keep its behaviour exactly the same, quirk included. I'll also document that it throws CalcError for an offset that is not a number.

The export header then drops its own declaration and includes the table-text header instead. OutageHeading, which calls ZoneText, keeps working from there. Tests should pin down several cases: "+3" gives "GMT++3", "-1" from Moscow gives "MSK-1", "0" gives bare "GMT", and a non-numeric offset throws CalcError.